The log sink only detects UTF-16 little-endian logs. When it appends to an existing file that starts with a UTF-16 big-endian mark, it writes the wrong bytes and corrupts the log. It should append in whatever encoding the file's mark shows, and the tests should cover this.

This test file has its own local helper, Utf16Bytes. It turns a u16string into little- or big-endian bytes so the every-encoding test can build its expected files. The log-file tests now need the same conversion to build UTF-16 LE and BE files both before and after the sink writes. Copying the helper a second time would let the two copies drift apart. So I am moving it into a shared test header, Utf16Bytes.h, under the kelda_test namespace. Here I drop the local definition and bring the name in with a using-declaration. That way the existing calls, such as Utf16Bytes(kText, true), keep working unchanged.

The shared version has to behave exactly like the local one. Each char16_t emits its high and low byte in the order the big_endian flag picks. Surrogate pairs pass through as two units, so the 𝄞 in kText still comes out right. The build probably needs the new header on the test include path. I should check that both test targets pick it up.